The header comments of the HTTP client say too little, and in one place they are wrong. The Request::headers comment says curl's own headers are sent too, with a same-named header replacing them. In fact the request carries only the caller's headers plus Host and, when there is a body or for a POST, Content-Length. Nothing says how proxies are chosen. Nothing says a stream must have one consumer at a time. The cancellation note does not say that its two consequences depend on Asio's default throw_if_cancelled. Callers need the documented contract to match what the client actually does.

The file-top comment says every member function may be called from any thread. For a stream that is too broad. next_chunk() and read_all() drain one shared queue of chunks, so two coroutines reading the same stream at once would interleave unpredictably. I want to say the calls may still come from any thread, but a stream's calls only from one consumer at a time. The cancellation paragraph lists two behaviours as if they always apply: a coroutine that is already cancelled throws at co_await, and the next co_await throws after a cancelled call. Both hold only under Asio's default throw_if_cancelled. I'll reorder the sentence so that condition comes first and the throw_if_cancelled-off case reads as the exception.

The Request::headers comment is the real correction. The transfer now builds its header list itself (build_header_list in the implementation), so curl's Accept, Expect and invented Content-Type never go out. The only headers besides the caller's are Host and Content-Length, the latter when there is a body or the method is POST. That fits the body comment, where a POST with an empty body sends 0 bytes. The old sentence about curl's headers coming first and being replaced by same-named ones no longer describes the request, so I'll replace it with the accurate list.

Proxies deserve their own paragraph. Calls to this machine (localhost, *.localhost, 127.0.0.0/8, ::1) bypass any proxy. Other hosts follow http_proxy, https_proxy and all_proxy, which curl reads on each transfer, while no_proxy is read once when the client is built. setup() takes no_proxy as a string, which fits that. Tests should pin down the behaviour these comments now promise. Loopback requests must ignore a set proxy. A request with no body must carry no Accept or Expect header. A POST with an empty body must send Content-Length: 0. Changing no_proxy after the client is built must have no effect.